Two export problems in the convert tool need fixing. Exporting to a device such as /dev/null should just work without --force, because a device has no contents to lose. More importantly, pressing Ctrl+C (SIGINT) or receiving a shutdown signal while the address file is being written must end the export cleanly. The old address file must stay untouched, no half-written new file may be left in the folder, and the tool should print that it was interrupted and nothing was written to that file. It should then exit with the status a shell uses for that signal, so scripts can tell what happened.

Before writing, the export path in `ExportBackup` calls `CheckAddressFile` and then treats an existing target as something to protect. A plain `FileExists` check decides whether the user must confirm or pass --force. /dev/null exists, so a convert run to it is probably refused without --force even though nothing can be lost. I am adding an `IsDeviceFile` exception to that check. The tool test gets one extra run to /dev/null without --force that must exit with status 0, guarded by `FileExists("/dev/null")` so platforms without it skip it.

The larger issue is signals. The new file is written beside the old one and only replaces it at the end. An uncaught SIGINT in the middle kills the process, which probably leaves that side file behind. I want the stop signals caught and held for the length of the write, through `CatchStopSignals` and a `TStopSignalsHeld` in `ExportBackup`. The export then unwinds the way a cancel does: it drops the side file and keeps the old one. The command-line tool reports "velmora-convert: interrupted; nothing was written to " followed by the name, and exits with 128 plus the signal number, as a shell would.

The test has to hit the moment the new file is being written, not before and not after. I use a large generated backup of 3'000'000 entries so the write takes a while. A helper thread polls the folder until a third name appears beside BUCH.ADR and Mobius.lmc, then raises SIGINT. Afterwards the test joins the thread and resets SIGINT and SIGTERM to SIG_DFL so the handlers do not leak into later tests. The test is POSIX-only, like the disk-full test just above it.

The test must pin four things: the exit status equals 128 + SIGINT, the stderr text is exact, BUCH.ADR still reads "old", and the folder again holds only BUCH.ADR and Mobius.lmc. The window code shares this export path, so its own test should check that a SIGTERM during writing counts as a cancel and then closes the window.